The exports that list ports, pick one by name and hold the programmer connection call other public exports to do their work. They read the port list from the drivers' shared-values area and write bare numbers like 1, 2 and 3 into the last-result field by hand. Port enumeration also "clears" the device by selecting a hard-coded chip name. The drivers' shared area is going away, so these exports must stop depending on it. Return codes and the recorded last result must stay exactly as clients see them today, and enumeration must reliably leave no device selected.

Right now the helper that runs before enumeration calls Zyl_SetMode and then Zyl_SetDevice("AT90S1200"). Its own comment says the goal is "no device", so this only works if that name never matches in the catalogue. Zyl_InitProgrammer calls Zyl_SetDevice, Zyl_SetMode and, once it finds the port, Zyl_SetPort. Every one of those re-enters a public export with its own write to LastResult, and Zyl_SetDevice also with its own guard. The port names and the count come from Shared(), in drivers/shared_values.h. Zyl_GetPort checks getenv("ZYLISP_DEBUG") and prints to stderr itself. Most return paths set s.LastResult and then return the same number, using bare literals.

The shared-values header is being retired. The connection code stops mirroring the LPT handle into it, and the port names and count now belong to TApiState. That is the real reason this file has to change, since it can no longer read Shared(). While touching it, I also want to stop calling exports from inside exports. The selection logic now lives as plain functions, SelectDevice, SelectMode, SelectPort and ClearDeviceSelection, behind api/selection.h. The exports in the device file become thin wrappers around them, and this file calls the same functions. ClearDeviceSelection says "no device" outright: it nulls the device, drops the buffer, and records ZYL_ERR_DEVICE_UNKNOWN. That replaces the trick with a chip name. The debug print goes through DebugOutput from core/debug_output.h. Whether that helper still honours the same environment variable needs a look.

For the codes I use Record(), which stores the code and returns it. A path is then one statement instead of an assignment followed by a matching return, and it can't drift out of step. The literals become names: ZYL_OK, ZYL_ERR_NOT_READY for 2, ZYL_ERR_HARDWARE for 3 as the guard fallback, and kInvalidValue for the 1 that Zyl_InitProgrammer uses both as its fallback and for a port it can't find. Zyl_PROG_Open gets flatter. An early return covers not-ready, the catch returns the failure code, and the success path returns ZYL_OK. The detail that a second open closes the held connection first must stay as it is.

Zyl_PROG_Close has one path that deliberately does not record. When KeepOpen is false it returns 3 and leaves LastResult alone. I keep that as a bare return of ZYL_ERR_HARDWARE and say so in a comment, so nobody "fixes" it by wrapping it in Record. The rest of close still clears KeepOpen even when CloseConnection throws, and then records the result.

For Zyl_InitProgrammer, a failed device lookup inside SelectDevice is still ignored, just as the ignored Zyl_SetDevice return was. The later SelectMode and port search overwrite LastResult anyway. A match at slot k now returns SelectPort(k + 1), which records and returns ZYL_OK, the same as before. Whatever fills the port list, probably EnumeratePorts in the connection code, has to write into TApiState's PortNames and PortCount now, and that needs checking. So does every other reader of Shared(), before the header can go.

Tests should pin down several things. Zyl_GetNumPorts and Zyl_GetPort leave no device selected afterwards. Zyl_InitProgrammer returns 0 for a listed port name, with the port set to its slot plus one, and returns and records 1 for an unknown name. Zyl_GetPort copies the index-th non-empty name and records 0. Zyl_PROG_Open records 2 when the state is not ready. Zyl_PROG_Close without a prior open returns 3 and leaves the earlier LastResult untouched.